The record-versus-screen comparison tests never cover a surface that is cleared and then drawn on again, as happens after Reset or New. Add such a state so we can confirm that the exported record still replays to the same pixels as the screen after a clear.

The data-driven test builds each state with draw(), which keys off substrings of the state name such as "grid one", "presets" or "sketch", then checks that the record replayed through a painter matches the screen pixel for pixel. Every current state only adds drawing. None calls Cls() partway through. So a record that keeps stale commands after a clear, or drops what follows it, would go unnoticed.

I am adding a "then cleared" branch at the end of draw() and a new row, "grid one presets then cleared". That row first draws the one-grid presets as usual, then clears, then draws a four-grid with drawGrid at OriginRow and OriginColumn. Drawing a different grid after the clear matters. Re-drawing the same grid could hide a record that never reset. The test should pin down that the replayed record equals the screen after the clear. Whether Cls() actually resets the record is left for the record code itself.